Panning the table at 100% over a big game feels heavier than it should. Every step of a pan redraws the whole frame, even though almost everything on screen has only shifted by a few pixels. The same happens while a piece is dragged near the edge and the table scrolls underneath it. We want these steps to reuse the previous frame wherever that is possible. We also want the frame benchmark to measure a pan step and a drag-while-scrolling step over 1000 pieces, each set against the whole-frame cost, so the gain can be seen and stays visible over time.

The frame benchmark already times a wheel step, a drag over 1000 pieces and one over 35, drops, and whole frames. Nothing in it moves the view offset. As a result, the new path on the drawing side has no number attached to it. That path moves the last frame when the window slides over the table, and it is reached through FrameMovesWithView, FixedOnWindow, the Anywhere signatures and a clipped DrawFramePart. I want the benchmark to show what a pan step costs with that path and what it costs when the frame is drawn whole.

A pan is easy to express with the existing Frames helper. It takes a TDraws mode, the board, and a per-step lambda. I alternate g_panel->view.Left between 0 and -12 and view.Top between 0 and -6 on odd and even k. That makes each step a shift of whole window pixels at 100%, back and forth, which is the case FrameMovesWithView is meant to accept. I run this once with TDraws::Frames and once with TDraws::WholeFrame through a shared PanSteps helper, so the two numbers differ only in how frames are drawn. b.Dragging must be false first, because a pan over resting pieces is the point. An earlier benchmark leaves Dragging set to true, so I reset it explicitly.

The drag-while-scrolling case combines the existing TLooseDrag of piece 500 and Nudge with a horizontal offset that toggles by 12. This is roughly what edge scrolling does while something is held. I keep it to a horizontal shift so it resembles the edge scroll and stays simple. Here the cached table under the dragged piece has to move and the new strip has to be drawn. The benchmark only shows whether that is cheaper than drawing a pan step whole. It does not prove the pixels are right.

The offsets alternate rather than accumulate. A growing offset would eventually scroll away from the pieces, and each step would then measure a different scene. Toggling keeps every step a 12- or 6-pixel move over the same 1000 pieces. Zoom is assumed to be 100% in the shared panel. If it is not, FrameMovesWithView probably refuses and both pan benchmarks collapse to whole frames. That would show up as a ratio near 1, which makes it worth printing.

In the summary I add both pan benchmarks to the list reported against the empty frame, as the wheel step already is. I also print two ratios: the pan step against the whole-drawn pan step, and the scrolling drag step against the whole-drawn pan step. Each is guarded on both medians being positive, the way the 1000-versus-35 ratio is. All three benchmarks are registered with FRAME_BENCH next to their neighbours, so they run in a predictable order after the wheel step.

The benchmarks only time; correctness belongs elsewhere. The table-frame test is being extended so that pan frames match a whole redraw pixel for pixel. It now uses an odd-sized background and a corner plate, which exercises the nearest-sampling of textures in TOneToOne and the fixed window rectangle. It also covers rows without blits, where a pan frame is still expected, and rows without framebuffers, where a whole frame is expected. That test, not this file, has to establish that a moved frame equals a fresh one.